Renames go through the directory handle kept from the last listing and check name length against that handle's file system. Entry look-ups do not. They still go by path and ask for the name limit their own way. So a look-up and the rename that follows it can consult different directories, or apply different limits, to the same name. Look-ups should use the same directory and the same name-length rule as renames, so that what a look-up reports stays true when the rename happens.

Today `ListDirectory` closes any previous handle, opens the directory and keeps the descriptor through `KeepRenameDirectory`. `RenameDirectory` returns that descriptor when the path matches, and otherwise reopens the directory by path and keeps the new one. `RenameNoReplace` asks `NameLimit(handle)` once per kept handle, caches the answer in `nameLimit_`, and refuses an over-long new name with `ENAMETOOLONG`. `LookUpEntry` instead calls `pathconf` on the path string. That leaves two independent routes. The path can resolve to a different directory than the kept descriptor. The limit also bypasses the virtual `NameLimit`, so an override changes only what renames see.

I would rather not teach `LookUpEntry` its own descriptor handling, because that duplicates the open-and-keep logic. Instead I make the kept descriptor a general directory handle by renaming the members and helpers, and I move the length check into one helper that both paths call. The helper reads `handle_`, so every caller must first get a valid handle from `DirectoryHandle` and give up on -1. A limit of zero means the limit has not been asked for yet. A non-positive answer from `NameLimit` disables the check.

A look-up in a directory other than the one listed replaces the kept handle, and a later rename in the listed directory then reopens it by path. That is acceptable, but worth covering. The `LookUpEntry` body still needs rewriting, and its result for an over-long name should stay whatever it reports now.

Tests should override `NameLimit` with a small value and check that a look-up and a rename treat the same name alike. They should check that a look-up after a listing uses the kept descriptor. They should also check that a rename still works after a look-up elsewhere.